A few statements in the card-issuing code are not laid out the way our formatter would lay them out. One example is the ternary that builds the failure text in the FIAS issue path. Other statements run past the column limit. Reformatting them lets the formatter's check pass, and it stops unrelated whitespace churn from showing up in later reviews.

In TFiasMessageHandler::RunIssue, the failure text `failed` is built with a ternary on result.OutcomeUnknown(). The two branches are UnknownWriteText(EncoderName(request)) and "card write failed on " plus the encoder name. The statement is spread over three lines, with the ? and : branches on their own lines. The formatter would keep the condition and the first branch on the declaration line and line the second branch up under the ?. So this is a layout fix only. The expression, the message text and the KeyAnswer call that follows all stay as they are.

The same drift appears in the API keys resource, the card operations source and its header. Those have an over-long CheckKeyRequest call, the WriteCard argument list, the ReadNow and EraseNow declarations, and a misaligned trailing comment on WriteSent. I'll run the formatter over all of them rather than hand-editing one file, so the result matches what the tool produces. No behaviour changes, so no new test is needed. The existing issue tests and a clean formatter check should confirm it.